When the host process is killed outright rather than stopped, it leaves its endpoint recorded in the driver's registry key and its socket file on disk, with nothing listening behind them. A client trying that endpoint must fail promptly, not hang, so the library's lists simply fail. A fresh host started afterwards must take the same place and serve normally. This recovery path needs a test, and connecting must never block on an endpoint that does not answer.

ConnectStream today makes a blocking AF_UNIX stream socket and retries connect on EINTR. A stale socket file with no listener is refused at once, but a process that is alive and has stopped accepting, with its queue full, would hold a blocking connect indefinitely, so a client would hang instead of treating the host as gone. I'd rather not add a timeout or a separate poll. I'll create the socket with SOCK_NONBLOCK. A full queue then makes connect fail straight away instead of waiting, and that failure counts as "not answering". After a successful connect I clear O_NONBLOCK with fcntl, so callers still get the blocking descriptor they expect. If reading or setting the flags fails, I close the descriptor and return -1 like any other failure. I assume a local connect either finishes or fails at once, but that assumption is worth checking.

The test should pin down the whole sequence. Start a host with a machine root and wait until it reports serving. Send SIGKILL and expect an exit status of 128 + SIGKILL. Then check that the DeviceInterfaceEndpoint value still names the socket path, that the file still exists, and that ConnectStream returns a negative value. Next, start another host on the same root and wait for it to serve. Connect, ask for Devices, and expect two values: a result of 0 and an id beginning with "QRV:". Finally close its input and expect exit code 0. Whether the new host already replaces the stale socket file on startup, or whether that also has to change, still needs a look.